Loading the options in force always reads the user's record, even when the administrator's machine-wide key replaces it entirely. Callers also work out on their own whether a record is the administrator's, and they load the options more than once. The user's record should be read only when no machine key exists, and "is this the administrator's record" should have one shared answer.

Today LoadCommandOptions loads the per-user record first and the machine record second. It returns null if the machine key cannot be read, and otherwise returns whichever record is in force. So the user's key is opened and read for nothing whenever the administrator's key exists, and the header comment says it "loads both records". I'll load the machine record alone first, stop with null on its error, and return it if it was found. Only after that do I load the user's. The header comments must say this order, and I'll note that the user's record is then not even read. The null-with-error case stays as it is, with `error` set from the machine key's error.

Several places compare `registryRoot->RootKey()` to HKEY_LOCAL_MACHINE: ReadAccess and the CLI's ReadOptionsInForce. I'll declare one predicate, IsAdministratorsRecord, next to the loaders and use it there. The CLI can then load once. It records the unreadable case and `stored` in OptionsInForce and passes that to PrintStoredOptions, instead of calling LoadCommandOptions again and again. Tests should check three things. When the machine key exists, the user's key is never opened. When it is absent, the user's record is returned. When it exists but cannot be read, the result is null with the registry error.